The path-mapping fuzz target builds its own drive of traps: links out of the drive, absolute and relative, dangling links, loops, a drive folder that is itself a link out, and a link up to the data folder. It also keeps its own check of whether a resolved path lies inside a drive folder. Both live privately in that one fuzz file, so any other fuzzer that needs to face the same hostile layout would have to copy them. I want the trap drive and the inside-a-drive-folder check shared, so every fuzzer plays against one identical set of traps and this target behaves exactly as before.

Right now the fuzz file holds three globals. g_home is the XDG_DATA_HOME for the run, g_dataFolder is the lumen-quill folder as the kernel names it, and g_outside is a folder outside the drive. buildDrive makes a mkdtemp folder under /tmp with the prefix lq-fuzz-paths and creates drive_c with its lumenquill, LumenQuill and "lumen quill" folders. It lays down files and a dozen or so links (out, up, meta, root, dangling.txt, gone, inside, downup, loop, ping/pong, twin), plus drive_d pointing outside, drive_e pointing at drive_c, and a drive_cx folder beside them. It then sets XDG_DATA_HOME and takes the realpath of the data folder. insideADriveFolder compares a resolved path against that real data folder followed by "/drive_", a single letter a–z, and then either the end of the path or a slash.

None of this is specific to the path mapping. It is a description of a hostile drive and a test of whether the system resolved a path into it. Another fuzzer is probably going to need the same drive, and two copies would drift apart, with the traps in one quietly ceasing to match the other. So I am moving the drive into a shared header in the same fuzz namespace. It becomes a small value type holding home and the other locations, a build function that takes the temporary folder's prefix, and a free insideADriveFolder that takes the drive as its first argument. I considered keeping the three separate globals and only sharing the build routine. Returning one value is cleaner, though, because each fuzzer then owns exactly one global and can't mix up pieces from different drives.

The prefix becomes a parameter so each target still gets a recognisable temp folder. This one passes "lq-fuzz-paths", which keeps its naming as before. The shared builder has to keep every behaviour the old one had. It must abort when the temporary folder, a file or a link can't be made, and it must set XDG_DATA_HOME. It also has to resolve the data folder through realpath, because the containment check compares against the kernel's name while the name check compares against home plus "/lumen-quill/drive_". Getting the realpath step wrong on a system where /tmp is itself a link would produce false aborts.

Some pieces stay local to this file: removeDrive, registered with atexit, which now reads g_drive.home; kernelName; and whereItLands, which follows links one hop at a time. Those are about how this target observes resolution, not about the drive. Cleanup could arguably move too. I'll leave it here for now, since removeDrive only needs home and other fuzzers can decide for themselves how they clean up.

One edge matters in the initializer. g_drive is a default-constructed global until LLVMFuzzerInitialize runs, and removeDrive keeps its isEmpty guard on home. An exit before the build never runs removeDrive anyway, since atexit registers it only after the drive is built. The two checks in TestOneInput keep their meaning: the name must start with home plus "/lumen-quill/drive_", and a non-empty landing place must satisfy the shared insideADriveFolder.

To verify, the existing corpus should run with no new aborts and the same coverage. A quick seed that walks through out, up, meta, root, twin and drive_d should still get refused or land inside. I also need to check the build files so the header is on the include path for this target and for whichever fuzzer picks it up next.